Campaign saves accept settings that can never serve. Examples are a last day before the first day, a percentage quantity above 100, or a client cap below -1, where -1 means no cap. The campaign is stored without a word and then simply never runs. Deleting a campaign also leaves its banner weights behind. Saving such a campaign should be refused with a distinct error code for each case. Deleting a campaign should remove its own weights in the same transaction and keep its statistics.

Today CheckRecord validates the zone, order, type, sub-zones flag and each date for invalid status, then rejects a negative quantity with -84. It never compares the first day with the last. So a campaign running backwards in time passes. The quantity has no upper bound even when the type is qvCampTypePercent. The three client caps (m_nCampClientMaxCount, m_nCampClientPeriodCount, m_nCampClientPeriodTime) are never checked. DbDeleteCampaign calls CRecordTable::Delete with only the id, so rows in banner_weights for this campaign are left orphaned.

I'll add three codes: -96 for reversed days, -97 for a percentage above 100, -98 for a cap below -1. They come after the date checks, and the existing checks keep their order. The day comparison only runs when both dates are valid: an unset first or last day is legitimate and has no order. The percent check comes after the negative check, so a negative percentage still reports -84. Exactly 100 must pass, as must -1 on any cap.

For delete, I'll pass Delete the dependent-table description for banner_weights keyed by object_id with object_type_id=2. This matches how banners and orders now take their weights. Statistics stay untouched. The header comment needs updating to state the new order of checks and the cascade. Tests should cover equal first and last days (accepted), 100 versus 101 percent, caps of -1 versus -2, and deletion leaving no weights but keeping statistics.